The out-of-range error for a generated X2 table index names the type only through each index type's own compiled-in name. It should instead name the type as its module does, for example "bcm56275_a0::Default::<table>::Entry::Index", and do so for every table, including twins. When the module is not loaded, the error should still identify the type.

Right now doInit in the generated index template calls Asic::indexOutOfRange with Self::kTypeName. So the message comes from a string that each generated type carries itself. Instead I want the type to report itself as a VexTypeBase, which holds kModule and kTypeIndex. Asic then looks up the module's ModuleInspectData and uses typeNames[index] when the index is below ownTypes. That makes the module the single place that names its types. If the module is missing or the index is out of its range, the error falls back to "module type N". The module pointer can be null, so I treat null as an empty name. Types.h only needs a forward declaration of Vex::VexTypeBase.

The existing test checks only that RangeException is thrown. I'll make EveryBoundOfEveryTable compare the exact message for lastIndex + 1 on every table. That catches a twin resolving to the wrong type index and so getting another table's name.